The test for unknown atom and residue names hard-codes -999 as the "unknown" index in several places. It also checks the zero charge for only two names. I want the test to refer to the unknown index by a shared named value, so it stays correct if that value changes. Every unknown atom name should be checked against both the type-index lookup and the charge lookup, each printing exactly one line.

The test currently runs three loops. The first checks `get_atom_type_index` on "ca", "CA ", " CA", "HT3", "HN'" and the empty string, expecting -999 and the "There is a atom of unknown type: " line. The second checks `get_aa_index` on residue names, again expecting -999, with the residue message. The third checks `return_charge` on "HT3" and "pn" only. So the literal -999 appears twice. The charge lookup is tested on a small subset. "pn" never goes through the type-index lookup. Each loop also stores the result in a pre-initialised local (index = 0, q = 1.0f) and checks it after capture, which adds noise.

I'm merging the atom and charge checks into one loop over the union of names, with "pn" added. For each name I capture stdout once for `get_atom_type_index` and once for `return_charge`. Each lookup must print exactly one line, and the charge must be 0.0f. I compare the result directly against the named unknown constant, `kUnknownType`, inside the captured lambda, so the placeholder locals go away. The residue loop becomes a single-statement loop with the same pattern. That constant has to exist and be visible to the test; I still need to check where it is defined and that the lookups really return it. The message texts stay exactly as they are. One caveat: if an inner assertion fails, the failure report may land in the captured stdout. That would also fail the outer comparison, which is noisy but still flags the failure.